The fast search engine cannot be plugged into the window scan with a chosen engine kind and thread count. Its one scan-facing entry point always uses the best kind and every hardware thread, and it takes a scratch buffer it never uses. Every caller, including the tests and the benchmark, also has to build the search description by hand: the window count, the log period step and the table of angular frequencies. That repeats geometry the scan already knows. When memory runs short, the engine's work tables are not reported clearly before searching begins. The engine should take the scan's shared layout and event times and report storage shortages in the scan's usual way.

Today `SEARCH_FAST_COUNTED` takes a `SearchPlan` holding the event-time pointer, window length, shift, window count, period count and a caller-owned `Omega` array. Progress arrives as a plain `ProgressFn` pointer. `WINDOW_FLOATS` normalises a window by working out its first event from `iWindow * plan.iTshift`. `START_SEARCH` reads `plan.Omega`. `SEARCH_FAST_SCAN` is the only adapter to the scan's engine signature: it ignores the `float*` scratch argument and hard-wires `ENGINE_BEST()` and `ENGINE_THREADS()`. So every caller rebuilds the log period step and calls `PERIOD_OMEGA` itself, and the scan cannot choose a kind or thread count for this engine.

The scan now has a `ScanLayout` that owns this geometry, with `MAKE_SCAN_LAYOUT`, `SEARCH_COUNT`, `NODE_OMEGA`, `RESULT_SLOT`, and a `NORMALISE_WINDOW` that takes the layout and a 1-based window number. I'll have the engine take `const ScanLayout&` plus the event times and drop the plan. The frequency table becomes engine-owned: `Shared` gets an `Omega` vector filled from `NODE_OMEGA(layout, p)` for p from 1 to nPeriods, so lookups stay O(1) per search. Internally window and period indices stay 0-based (g / nPeriods and g % nPeriods), so I must pass `iWindow + 1` to `NORMALISE_WINDOW`. Getting that wrong by one would quietly shift every window.

Progress becomes a `const ScanProgress&`. The bench passes `nullptr` for it, so it is probably a `std::function`-like type. `REPORT` and `WORK` take a pointer to it and must test both the pointer and the callable's truth before invoking. Reporting stays on the calling thread, in scan order, driven by the `Done` flags as now. In place of `SEARCH_FAST_SCAN` I'll add `FAST_SEARCH_ENGINE(kind, nThreads)`, which returns a lambda capturing both, plus a no-argument overload that defaults to `ENGINE_BEST()` and `ENGINE_THREADS()`. This is better than a fixed function with an ignored scratch parameter because the scan's engine type now seems to carry state. It also lets tests hand the scan a specific kind.

The comment says all storage is taken first so a shortage surfaces before any search starts. I'll make that explicit. I'll estimate the bytes: one byte per search for `Done`, nPeriods floats for `Omega`, and for each worker the float scratch window. When there is a vector kernel, each worker also needs its rows (3 × lanes × window) and the `Td` array (4 × window + 32), counted as doubles with a little slack. `CHECK_STORAGE` checks that total against "the search engine's work tables", and the allocations run under a `StoragePurpose` with the same label, so any later failure is named the same way. The `nSearches <= 0` early return stays ahead of all this, so an empty layout allocates nothing. The arithmetic should stay in `uint64_t` so large layouts don't overflow.

Other code has to follow. The engine tests and the benchmark should build layouts with `MAKE_SCAN_LAYOUT` and size results with `SEARCH_COUNT`. `SEARCH_REFERENCE` needs the same new signature. The functi test should draw frequencies from `NODE_OMEGA`, and whatever used `SEARCH_FAST_SCAN` needs a look to switch to `FAST_SEARCH_ENGINE()`. The header declarations need updating too.

Tests should keep pinning the fast scan bit-for-bit to `SEARCH_REFERENCE` for every supported kind and thread count. They should check that progress records match the reference's order exactly and are never reported from a foreign thread, and that passing no progress works. The scan test's exact `Omega` values confirm that `NODE_OMEGA` gives the frequencies the old step did. A test that asks for an impossibly large layout should see the work-tables shortage reported before any search runs.